The decision about what happens when a track ends lives inside the main form's end-of-stream handler. It covers stopping, moving to the next entry, picking a random one, and giving up after repeated failures. The only way to check it is through the whole form and a fake player. That makes the edge cases slow and awkward to cover. I want that decision testable as plain logic, with the form-level tests keeping only what shows the wiring.

Today `MediaPlayer1_EndOfStream` bumps or clears `failedStarts_`, reads `OptRND` and `OptRes`, and loops while `failedStarts_` is below `maxConsecutiveFailures(count)`. Each pass picks `randomEntryIndex` or `nextEntryIndex`, selects the entry and hands the file to the engine. Because the choice is mixed into widget access, cases like an empty list, no selection, or a random draw of exactly 0 are checked through the form's data-driven test, and apart from that only for the index helpers alone in `nextEntry`. I plan to pull the choice into a pure function. It will take the play mode, the entries, the selected index, the failure count and a random source, and return stop, start or "No file to play" together with the index. The handler then just loops over that result.

Once the pure function has its own table, several form rows become duplicates: resume without a selection starting the first, resume on an empty list stopping, and random 0. I drop those and keep the rows that show commands reaching the engine, selection and text. The new table should pin down the last entry stopping and an empty entry under resume being passed on. A random empty entry should report "No file to play", and 1.0 should stay inside the list. It should also cover the failure cap for small and large lists.